The record tests should cover only how a monster record's bytes decode into fields. One test in them instead loads from a game folder and expects an error for an out-of-range monster index. It drags in folder fixtures and error types, and loader behaviour belongs with the loader's bad-file tests.

This file mostly feeds hand-built byte arrays to decodeMonsterStats and checks each field at its offset, such as agility and strength from bytes 24–27. MonsterIndexPlusOneMustFitSixteenBits is the odd one out. It builds a GameFolder, writes one default MonsterStats record, and expects loadMonsterStats(32767, s) to throw GameError, because record 32768 does not fit 16 bits. That one test is the only reason the file includes data/errors.h and game_files.h and brings in karnwick::testing::GameFolder. Its own comment already says that which record a monster reads is covered in the bad-file matrix.

I am dropping the test and those includes and the using-declaration, so the file depends only on data/monster_stats.h and the decoder. I still need to check that the bad-file matrix, or another loader test, really pins the 16-bit index limit at 32767. If it does not, I add that case there, so the boundary is not left untested. The decoding tests stay as they are.